When the same account connects again from the address of its last connection under a different name, the earlier session is closed on the spot. The server does not always log a drop before a reconnection, but sometimes the earlier client is in fact still on, and its later lines then have nowhere to go. Such a connection should only tentatively replace the earlier session. If the earlier player is heard from again, his session carries on as normal. If not, it ends at its last event, with a reconnection as the cause, and it is not carried past midnight.

Right now `swapLastConnection` hands back the account's previous connection as a bare index. `replacedBy` then re-checks it: the record must be open, from the same address, from the same account, and not already found by user id or by name at the address. If so, it joins the list of sessions that the connection ends outright. I'll take that lookup out. `replacedBy` becomes `withUserIdOrNameAt` and returns only the user-id and name-at-address matches. `swapLastConnection` does the validation itself and returns `NoSession` unless the earlier record is still open, came from the same address and belongs to the same account. That way the shared-slot case is still told apart. I've dropped the "not taken twice" conditions from the lookup, so the tracker probably needs to skip a record that the user-id or name match is already ending. I need to check that part of the tracker.

In the tracker, the returned record gets marked `SessionEndCause::Reconnected` while staying open. Any of the player's own lines clears the mark back to `DayEnd` through `record`. RCON commands from the address go through `recordLine` instead, which extends the session and keeps lines but leaves the mark alone, because a command is not proof that he is still on. At `endDay`, a record still marked keeps its last event as its end, and it is not copied into the next day. The reference tracker needs the same `replaced` flag. Tests should cover three cases: the earlier player speaks after the reconnection and stays open to day end; he stays silent and ends at his last event with `Reconnected`, not carried over midnight; and a previous connection that is closed or came from another address yields `NoSession`.